Two receivers each carry the same fast path: when a received buffer ends in a close brace, skipping trailing inter-message blanks, they parse it directly and skip framing. The test and the parse are written out separately at each site and could drift apart. One shared helper for the pair should replace both copies, so both receivers keep the same behaviour.

Right now TakeMessage checks `tree != nullptr && OsaEndsWithCloseBrace(start, size)` and then calls JsonParse over the same bytes, asking it for the end offset. OsaReceiveMessage does the same thing, with extra conditions on `length == 0` and `available <= kOsaMaxMessageLength`. The check and the parse always go together, because the brace test only decides whether the parse is worth trying. I am folding them into OsaParseEndingObject, declared beside the receive helpers in the transport header. It returns null when the last byte that is not an inter-message blank is not "}", and returns null when the parse fails. OsaEndsWithCloseBrace then has no other caller and can leave the blanks code.

This file needs the transport header for the new declaration. An empty buffer, or one made only of blanks, must still come back null. Otherwise the fallback stays as it is: anything that does not parse goes through the normal framing step. Tests should check three things. A buffer with trailing blanks after "}" must parse, with *end just past the object. A buffer that ends mid-object must fall through to framing. A message followed by part of the next one must not be taken by the fast path.